The transport layer carries the call timeouts for the platform API and for short links, so net code decides how long each module waits. Each module should own its own wait instead. The benchmarks that fetch from the sandbox gateway must keep building and keep using the API's wait.

At present quill::net defines kApiWait and kShortLinkWait. Request and Channel also default their wait to kApiWait, so any request that forgets its wait quietly gets the API's 30 seconds. The need is to keep each wait with the module it belongs to. The API wait moves into quill::openapi and the short-link wait into shortlink, and net's defaults become empty. A request whose wait is never set is then not sent and ends as bad_request, rather than quietly picking up the API's timeout.

In this benchmark file, recorded_answer and BM_TransportOnly build net::Fetch requests with net::kApiWait. Once that constant leaves net they stop compiling. They now need openapi::kApiWait, which is still the wait they mean. A net-side alias would leave the ownership where it is now. Other places need the same update: RunEnvironment's defaults, the AwaitCall default channel in the test helpers, and the tests that pass {} for a Channel, which now need a real wait. The benchmarks' results should not change.